Today a mosaic can lean on a few photos that fill many cells while most of the library never appears. Users want to cap how many cells one photo may fill, and optionally require every photo to appear. Both should be settable in tessaline.cfg and checked like the other mosaic settings.

The config file binds the original keys, then color_correction and repeat_distance, through RegisterMosaicKeys. SanitizeMosaicConfig resets an out-of-range repeat_distance to its default, logs one line, and counts the replacement. The new max_uses and use_all fields on MosaicConfig need the same treatment. I register both under the "mosaic" section after repeat_distance, so they are written last and in file order. The expected default file output then ends with max_uses=0 and use_all=0.

Only max_uses needs a range check. A bool cannot hold a bad value. I check max_uses below 0 or above MaxOf("mosaic", "max_uses"), which takes the bound from the settings table instead of a second hard-coded limit. An out-of-range value falls back to the default of 0, which means no cap, logs "invalid max_uses", and increments replaced. A test should show that -2 becomes 0. The batch options set these fields and the memory-size refusal in size_limits reads them, so they must stay consistent with the same range.